Starting the engine currently leaves the story idle. The "main" scenario is named but never loaded, and page state is never put in a known starting condition. The engine should load and run the main story from a clean page state at startup, so that text, choices and autoplay can actually proceed.

Right now initialise() opens the archives, calls script.allocate(), and goes on to clear the variable banks. Nothing resets the page state. firstStoryStep() sets script.depth to 0 and calls setCurrentName("main"), but it never loads the scenario, so the interpreter has nothing to run. The new input paths elsewhere depend on a live script: choice hover and click, releasing waits, and autoplay picking the first choice it can click. The state dump will also report the loaded name, the line and the choices. So I bring in the interpreter header and call ResetPageState(*this) right after allocation. That way page fields start clean before any variables are set.

In firstStoryStep() I call LoadScenario(*this, "main", ScenarioTarget::Story) after setting the current name. I do it there rather than in initialise() because the full-screen toggle and the depth reset happen first. A test should start headless and check that the dump's loadedName is "main" and that autoplay moves past the first page. Sound startup is left for later, with a note at that spot.